Several files each define their own private constants for keyboard key numbers, such as Enter at 0x1C and Escape at 0x01. The layer input code should read the shared platform key-number definitions instead. That gives one source of truth and stops the copies from drifting apart.

Right now cLAYER::InputUpdate treats a held Enter key as a left click. It checks gKeyboardObj->KeyState at a file-local kEnterKeyNumber of 0x1C. The task input code does the same for Escape with its own 0x01, and the client hotkey code repeats the digit and modifier values again. Meanwhile the platform key-numbers header already holds the shift, control and alt values the game reads from the key state. I'll give that header Escape, Enter and a first-digit entry, include it here, and index KeyState through platform::kKeyEnter. The value stays 0x1C, so behaviour shouldn't change.

One trap: other code compares gFrameKey or LastKey against character codes like 13 and 27. Those are a different space from KeyState indices, so I must not point them at the platform scan-code constants. They belong with the engine keyboard's own key values, and I should check each call site to see which space it is in. A test should confirm that holding Enter still sets the pressed/clicked state on a layer as a left button does.